The shipped-samples test takes the coefficients stored in each sample sensor file, refits the curve, and only checks that the refit matches what was stored. If the stored coefficients and the fitting code are wrong in the same way, the test still passes, so it never shows that either one is a true least-squares fit of the calibration points. I want the expected coefficients derived from the points themselves. Both the sample's stored values and the refit should then be checked against them, so that a wrong fit or a wrong sample file is caught.

Today the test opens each sample, copies `s->coef` into `stored`, calls `FitCurve()`, and expects each of C0 to C5 to match `stored` within `1e-6 * (1 + |stored|)`. It then checks that `Value(nullptr, xValue(i))` lands within the case tolerance of `sValue(i)` for every point. The first check only proves that fitting reproduces whatever the file already holds. The second check is loose: any curve passing near the points satisfies it, and it says nothing about the coefficients being the least-squares ones. The test also asserts only `PointCount() >= 2`, which is too few points to fit a polynomial above first order.

I need a reference that depends on neither the sample's stored numbers nor the code under test. The cleanest one is a small helper in the test's anonymous namespace. It builds the normal equations straight from the fitting rules: the variable is the voltage `xValue(i)`, or `ln(R * E / V - R)` using `Resistance` and `Excitation` when `Logarithmic` is set, the target is `sValue(i)`, and the matrix entries are the sums of x^(r+c) and x^r · s. It solves them by Gauss-Jordan elimination with partial pivoting. I work in long double because normal equations at order 5 are badly conditioned, and extra precision keeps the reference trustworthy at the existing relative tolerance. Hard-coding expected numbers per sample would also break the circularity, but it would be opaque and would need regenerating whenever a sample changed. Computing from the points keeps the test self-explaining.

With the reference in hand I check it twice, first against the coefficients as loaded and then against the coefficients after `FitCurve()`. Each expectation carries a message, "the sample's stored C" or "C", plus the index, so a failure shows which side is wrong. The reference returns six doubles with everything above `order` left at zero, so the loop over k from 0 to 5 also demands that unused higher coefficients be zero in both the file and the refit. That is probably what the code does, but it still needs a look if a sample has nonzero stored values there.

Edge cases. The system is singular unless there are at least `order + 1` points, so the precondition becomes `ASSERT_GE(PointCount(), order + 1)`. That also guards the helper against dividing by a zero pivot. For logarithmic sensors the argument of the log has to stay positive. That holds for sensible sample data, but a malformed sample would show up as NaN and fail loudly, which is acceptable. The helper needs `<array>` and `<vector>` added to the includes. The per-point `Value` check stays as it is.

What the test should pin down: every shipped sample's stored coefficients are the least-squares fit of its own points, `FitCurve()` reproduces that fit independently, and the fitted curve still passes within tolerance of each calibration point. If a sample file turns out to carry stale coefficients, the sample itself should be corrected rather than the tolerance loosened.